When the options dialog is opened from the main window's Options menu and the user changes the selected format's size and confirms with OK, the preview on the main window keeps showing the old size until something else forces a redraw. After OK, the preview should reflect the new dimensions right away. The dialog should also open with the main window's currently selected format already selected.

The dialog-level tests already cover OK, Cancel and invalid input, but nothing covers the path a user actually takes: the mnuOpzioni action on the main form. The preview values are probably computed once when a format is selected; a preview value of PreviewScale times 120 for format 3 shows that PreviewA tracks the entry's DimA. After the dialog commits a new DimA to the catalogue, nobody recomputes PreviewA, so it goes stale. The fix belongs in the menu handler. After the modal dialog returns accepted, it should re-run the same preview update that format selection uses, not duplicate the arithmetic. It should also pass the current format index in when it builds the dialog. Cancel should leave the preview alone, since the files are restored.

The test arms a zero-delay timer to find the active modal frmOpzioni, then triggers the action. It checks that the format list sits on index 3, sets FieldDimA to 100 and presses OK. Afterwards it pins down both the stored DimA and that PreviewA equals PreviewScale times 100. The lambda is guarded so that a missing dialog fails the `seen` check rather than crashing.